Several test and source files around pane files, samples and file reading and writing have drifted from the project's formatting style. Includes are out of order, short switch cases sprawl over several lines, empty brace initialisers are spaced inconsistently, and some long lines are wrapped differently from how the formatter would wrap them. Every reformat run or formatting check therefore turns up noise in files that nobody meant to touch, and that noise buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

In this application test file the include block is not sorted. The `app/mainwindow` and `desktop` headers sit above `app/Application.h`, and `desktop/storage/FolderLock.h` sits below `tests/support/Child.h`. The switch in `paneFilesThatAreNoOrdinaryFiles` puts each one-line case on three lines, with the label, the single QVERIFY or QCOMPARE, and the `break` each on its own line. The `lstat` buffer is written as `struct stat status {}`. The QCOMPARE on the saved text of `Top.txt` in `fullDiskLosesNoPane` runs long on a single line. The same patterns show up in the sample store test, the folder fixture with its `isFifo` helper, and the FileReader and FileWriter sources.

None of this is a bug. These spots are simply what the formatter rewrites, so each formatting pass or check flags them. I will apply the formatter's output across all these files in one go instead of fixing them by hand. That way the result is exactly what the tool produces and stays stable on later runs. The new style puts short case labels on one line with their statement and `break`. Empty braces get an inner space, as in `struct stat status { }`. Includes are sorted, which still leaves `app/Application.h` first because an uppercase A sorts before lowercase letters. Long lines get re-wrapped, and in FileWriter that means joining the `temporary` name expression onto one line rather than splitting it.

There are a few things to watch. Reordering includes only works if each header brings in what it needs. `FolderLock.h` moving up past `history/HistoryLog.h`, `samples/SampleLibrary.h` and `tests/support/Child.h`, and `<limits>` moving after `<cstring>`, should both be harmless, but the build will confirm it. A case with more than one statement, such as `Existing::LinkOutOfFolder` in the folder fixture, stays spread over several lines, and that is correct. The switch statements over PaneFileKind, SampleKind and Existing must still cover every enumerator and keep the same statements in the same order. The `problem` text in FileReader must stay identical, including the `Cannot read %1: %2` message. Only its case layout changes.

No new test is needed, because behaviour does not change. What has to hold is that the project builds the same way and that the existing tests pass unchanged. That includes the pane file, sample file and folder cases for pipes, links to `/dev/zero` and links out of the folder. A second run of the formatter over these files should then report nothing to change.